The per-stage test files each carry their own copies of the same things: a small routine for cutting a rectangle out of a plane, a check that the result is the same for any number of workers, a check that a raised abort flag fails the stage, and checks that an out-of-range strength is refused. These copies drift apart and make every stage's test file longer than it needs to be. The smoothing tests should keep only what is specific to smoothing and use the shared test support for cropping. The generic guarantees should still be tested, but once, not in every stage's file.

The smoothing test file defines a local `crop` that builds a new plane row by row. For each row from `y0` up to but not including `y0 + ch`, it appends `cw` samples starting at `y * w + x0`. Three places use it. `FollowsTheDefinition` takes a 230×27 strip of the detail plane at (5, 40). `FastMatchesLiteralOnPhotos` takes a full-width, 45-row band at row 500 of the castle photo. `ResultDoesNotDependOnWorkers` takes a 173×131 block of the detail-like bar portrait. The other stage test files do the same kind of cropping by other means. The detail extraction tests, for example, go through QImage copies. So I want one cropping helper in the shared test support, `test::cropPlane`, with the same argument order: plane, stride width, x0, y0, crop width, crop height. The call sites then change only in name. It has to copy exactly the same rows and columns as the local version, or the strip fed to `expectMethodsAgree` changes without anyone noticing.

Besides the helper, the file holds tests that are not about smoothing at all. `ResultDoesNotDependOnWorkers` runs both `WalkMethod::Literal` and `WalkMethod::Vector` with one worker, then with 3 and 20, and compares the outputs. `AbortEndsTheStageWithFailure` sets the abort flag before a 64×64 run and expects `runSmoothing` to return false. `RefusesBadInput` includes strength 0 and 11 as rejections. The colour noise reduction, light and detail extraction tests repeat the same pattern with their own parameters. Each copy checks a contract that every stage shares, through the stage's own call, and each can be forgotten or weakened on its own.

I could leave these in place and only swap the crop helper, which is the smallest step. But then the duplication stays, and the next stage added would copy it again. The other choice is to lift the worker-count, abort and strength-range checks into a single test that goes over every stage, and delete the per-file copies. I prefer that. It does mean I have to confirm the shared test actually covers smoothing for all three properties. That includes both walk methods, so a Vector-only race still gets caught. Otherwise deleting these tests loses coverage, and I still need to check that before relying on it.

`RefusesBadInput` keeps the input checks that belong to smoothing. A zero width, a negative height and a 70000 width must all be refused. So must spare and output being the same buffer. A null spare at strength 9 is accepted, and a proper scratch at strength 10 is accepted. The accepting cases at 9 and 10 still pin down the upper end from inside the valid range. The rejections at 0 and 11 are the part that has to live in the shared test, with exactly those bounds.

The same clean-up runs through the neighbouring files. Colour noise reduction loses its worker test and its strength 0 and 11 rejections. The detail extraction tests load luminance through the shared photo-planes loader and crop with the shared helper instead of QImage. The light and tone-curve fixtures build on a common stage-image base. The light test keeps its own column-sum overflow check, but its Lightness-range, worker-count and abort checks move out.

After the change, the photo strips should be byte-for-byte the same as before, so `FastMatchesLiteralOnPhotos` and `FollowsTheDefinition` compare the same data. The shared test should pin down three things for smoothing: identical output for 1, 3 and 20 workers with both methods, failure when the abort flag is raised, and refusal of strength 0 and 11.